The firmware updater gives no explanation when the device on the pedal's USB ids answers as another type, when the pedal does not answer, or when USB cannot start at all. The editor already explains these cases. The updater should say why the pedal cannot be updated in these cases too, and for the other-device and USB cases it should use the editor's exact wording.

Here `openFailureText` builds the sentences for `F::OtherDevice` and `F::UsbUnavailable` inline. Each is a `QObject::tr` string filled with `.arg(detail)`. For `OtherDevice` the detail is the type the device answered as, and for `UsbUnavailable` it is libusb's error name. The updater's `OpenFailureLine` says by its own comment that it returns empty for anything except access, another program or a stuck driver, so these three failures get no explanation there. Copying the two sentences into the updater would give translators two copies of each to keep in step. Instead I move them into `UsbAccess`, which both programs already share, as `OtherDeviceText` and `UsbUnavailableText`, and call them from here. `NoAnswer` keeps its own wording in each program, because the editor's advice ends with "connect again" and the updater's advice differs.

The editor's resulting text must stay word for word the same. The updater tests should pin down three things: an answered type of "OTHER" shows the quoted sentence naming 0483:5703; a silent pedal gets its no-answer advice; and a failed init shows LIBUSB_ERROR_OTHER in parentheses. An absent pedal should still produce no text. I also update the `OpenFailureLine` comment to match.